An echo channel keeps sounding into the following pattern. If a source note is released, or starts, too close to the end of a pattern for its delayed copy to fit, the echo never gets released. Because any pattern may follow, a stray echo rings over unrelated music. Echoes should stop at the end of their own pattern.

In PatternBuilder the echo pass walks the source channel only while row + echo.echoDelay < rows_. Any cell past that point is skipped, including the key-off that ends the source note. So an echoed note that started in time loses its release whenever the release would land past the end, and it keeps playing into whatever pattern the order puts next. I want the loop to cover every row. When the delayed position would fall outside the pattern, I put a key-off on the echo channel's last row, rows_ - 1, rather than carrying anything over. Spilling the echo into the next pattern cannot work, because that pattern is not fixed and may be used in other places. One edge case still needs a look: if an echoed note was already placed on that last row, the forced key-off probably overwrites it through Put.

The test uses a channel that echoes a sine at 6 rows, a note late in a one-bar section, and an empty section after it. It checks the render length (about 3.84 s), that the note and its echo are loud (RMS over 1000 in 1.0–1.4 s and over 500 in 1.7–1.9 s), and that 2.0–3.8 s, inside the empty section, stays near silent (RMS under 20).